Members of a tar inside a compressed file are found through a table that earlier walks recorded and keep in the compressed file's content index entry. Those rows are trusted without any check. If the file is rewritten but keeps the same path, size and time stamp, a later open can serve bytes from offsets that no longer belong to the requested member. Before a recorded member's content is served, it should be confirmed to still be that member. A mismatch or bad data there should not surface as an error. Instead, the row should simply not be used.

Today `tar_member_table` stores plain `tar_member` rows plus `end_`, the walk's place after the last row. `find`, `find_legacy` and `members` hand out copies of those rows, and callers take the names, data position, size and sparse map at face value. The table is attached to the content index entry, which is keyed by canonical path, size and time stamp. That key is also gaining a fingerprint of the first and last 64 KiB. Even with the fingerprint, a change in the middle of the archive keeps the key the same, so the cached table still answers with stale positions.

A full re-walk on every open would defeat the point of the table. A single row can instead be checked cheaply by re-reading just its own header. To do that I need the walk state from before each entry, not only the overall end. So each row becomes a `tar_recorded_member` that pairs `before` with the member. `tar_recorded_member_still_there` resumes a walk from `before` and reads one entry. It compares names, size, data position and sparse map against the recorded member. It returns false when the entry differs, when no member is there, or when the walk throws `exception_io_data`. The user's abort and host failures still propagate, because they say nothing about whether the row is stale.

Every caller of `find`, `find_legacy` and `members` has to move to `.member` and call the check before serving bytes. On false, the caller probably falls back to a fresh walk. The `bytes_` accounting likely grows with the stored state and needs a look. Tests should cover several cases. An untouched archive should pass the check. A member header altered mid-file, keeping size and time stamp, should fail it. Garbage or truncated data at the recorded place should give false, not an exception. An abort during the check should still throw.